Extracting many small files where the options replace any existing file without asking is slower than it should be. Every item pays for a lookup of its target before decoding, and for a permission change after the file is written. The finished file should be able to go in place without that first lookup, and an existing file should only be discovered at that moment. The caller must then still be able to decide about that file without the decoded data being lost. Files should also be made with their final permission bits from the start, and where a file is replaced, its old permission bits should be carried over easily.

Today the replacement file knows only two target states, Exists and Absent, and keeps them as the bool targetExists_, which decides what Commit tries first. The caller has to look at the target to choose between them, so every item costs a lookup even when the rules would replace whatever is there. Create also always opens the file with 0666 less the umask. ApplyAttributes then has to change the permission bits afterwards, which is a second system call per file.

I want a third state, Unknown, meaning nobody has looked. On POSIX, linking the unnamed file in already reports EEXIST when a name is in the way, so the lookup comes free. For the named-file path, I need a rename that does not replace, probably a private RenameTemporary next to LinkUnnamed. Windows moves over whatever is there, so for Unknown its Commit checks GetFileAttributesW first and reports EEXIST itself. The important contract is what happens on that EEXIST. I could remove the file as every other refusal does, but then the decoded data is gone. So when the target was Unknown and the refusal is EEXIST, the file stays open for the caller, and KeptForTheCaller names that case. The caller then either drops it, or calls ReplaceTarget, which switches the state to Exists, and commits again. With that inline helper the header starts using EEXIST, so it needs cerrno. The bool becomes a TTarget member.

For permissions, Create takes the bits to make the file with. A value of -1 means kNewFilePermissions, and the system narrows them by the umask as it would for any new file. I remember them in createdPermissions_. When ApplyAttributes is asked for the bits the file was made with (CreationPermissionsOf), it can skip the fchmod. Windows files take no permission bits, so the parameter is ignored there. I also add TakePermissionsOf, so a caller that replaces a file it found late can carry over that file's bits. Whatever changes the bits later has to reset createdPermissions_ to -1, so that a later ApplyAttributes is not skipped wrongly.

Edge cases need care. A folder standing at the target must still refuse the item; the caller's LookAtTargetNow handles that after decoding. Encrypted items are still looked at first, so no password is asked for an item a folder refuses. A Commit that fails with EEXIST for an Exists or Absent target keeps the old behaviour and removes the file. The destructor must still clean up a kept file the caller simply drops.

Tests should cover these cases. An Unknown target that is absent commits normally. One that is present fails with EEXIST, leaves the target untouched and keeps the file. A later ReplaceTarget and Commit then puts the new content in place. Giving explicit permissions should produce the mode less the umask. ApplyAttributes with matching bits should leave the file unchanged, and TakePermissionsOf should copy the replaced file's bits.